Several places keep their own string-keyed hash maps for heterogeneous lookup. The bigWig reader has its private NameHash, the insertion-ordered map has TextHash, and the blacklist borrows TextHash. Score-file chromosome tables use a plain map that needs a std::string to look up a name. Unify these on one shared lookup-by-view map type so chromosome names can be found without building strings.

In the bigWig reader, `Reader::State::by_name` is a `std::unordered_map<std::string, ChromSlot, NameHash, std::equal_to<>>`. `NameHash` is a local transparent hasher over `std::string_view`. It duplicates `platform::TextHash`, which lives in the insertion-ordered map header. The blacklist also reaches into that header just for the hasher. The score-file `chrom_lengths` tables are not transparent at all, so `find_chrom_length` and `resolve_chrom` probably build a `std::string` from the view for each lookup. I want one `TextMap<Value>` alias in its own small header, and every one of these users switched over to it.

In this file, that means including the new header, dropping `NameHash` and declaring `by_name` as `TextMap<ChromSlot>`. Existing `find`/`emplace` calls should keep working, because the key and equality semantics are the same. The insertion-ordered map, the blacklist, `ScoreFile`, the chrom-resolution functions and their tests move to the alias too. Tests should pin down that lookup by `string_view` still finds names, for example "MT" resolving to "chrM".